The reader, the content library and the book maker each keep their own copy of how book pages map to reader pages: page counts, the 2-to-68 step, and pages 70 and 74. The copies can drift apart. All three should share one definition so the numbering always agrees.

Today the reader header hard-codes kLessonPages = 34, kWordListPage = 34, kLastBookPage = 35, kDrillPage = 36 and kPages = 37. Its source file defines bookPageOf as 74 for the last page and 2*(page+1) otherwise. The content header has its own kLessonPages and kBookPages. The book source loops from 2 to 68 in steps of 2, and the content reader picks the reader page for the page70/page74 hotspots by offsetting from kLessonPages. These are the same facts written four times. I want one shared header, included wherever the numbering is needed, that provides kLessonPages, kBookPages, bookPageOf and a reverse readerPageOf.

In the reader I plan to pull in bookPageOf and kLessonPages with using-declarations. Then existing callers that write reader::bookPageOf keep compiling. I will also derive kWordListPage and kLastBookPage from readerPageOf(70) and readerPageOf(74) instead of writing them out by hand. That means readerPageOf has to be constexpr. The drill page comes right after the book pages, at kBookPages, and kPages is that plus one. The old bookPageOf definition goes away. A test should check that bookPageOf and readerPageOf round-trip for every reader page from 0 through 35. It should also check that page names still run "2" … "70", "74", "背单词".